The check that reports what an INI file can hold gives the wrong answer for files that mix line encodings and for UTF-16 files. It should report what newly written lines can hold. New lines take the encoding that most existing lines use, and a UTF-16 file can hold any text. Otherwise callers get a wrong answer about whether they can safely write non-ASCII text.

The table in WhatTheFileCanHold covers only files in a single encoding. UTF-8 and ASCII report both flags true. A Windows-1251 file reports true and then false, so the second flag probably means "can take arbitrary Unicode". The current logic probably classifies the file as a whole, so one stray Windows-1251 byte either makes a UTF-8 file look legacy or goes unnoticed. It is also unclear whether UTF-16 input is recognised at all. What a file can hold should follow the encoding the writer will use for new lines. That is the encoding of most lines, so the capability check should share that majority rule and not run its own whole-file test.

The tests should pin the rule from both sides. A file with one UTF-8 section header and two Windows-1251 lines must report that it cannot take Unicode. A file with two UTF-8 headers and one Windows-1251 line must report that it can. A UTF-16 file, built through the utf16File helper with the first form in kUtf16Forms and CRLF line endings, must report that it can hold everything. The other UTF-16 forms probably deserve a look too, and so does what happens on an even split, which these rows leave open.